When several threads ask a feature for its lazily built sub-list at the same time, the list can be built twice, or read while another thread is still assigning it. Concurrent callers should all get one complete list and stay race-free.

Today LazyList checks whether `list` is empty. If it is, it builds a FeatureListInternal, connects it to the node's children and the camera, and assigns it. Nothing guards this. Two callers can both see an empty `list`, both build one, and race on the shared_ptr assignment, so one of them may dereference a pointer that is being overwritten. The stored-values fallback reads `list` the same unguarded way. The connector side is moving to lists that are published only once complete and never changed afterwards, and this lazy list should follow the same rule.

I'll take the mutex in data.listBuild for the check, the build and the assignment together. That way Connect finishes before any other thread can see the list. Under the lock I copy the pointer into a local shared_ptr and return a reference through that copy. The stored-values path also copies `list` under the same lock. Tracing stays outside the lock. An atomic shared_ptr swap could publish the pointer, but it would still let two threads build the list, so the lock is the better fit. A test should run many threads against the same feature's lazy list and check that they all get the same fully connected object. It should also check that the stored-values path still returns the list once the node is gone.